Reading a script through the piecewise line reader does more work than it needs to. Every time it pulls in the next chunk of the stream it first clears a whole chunk's worth of room, then reads over it, and then trims off whatever was not filled. Large scripts are read in many chunks, so this cost adds up. Reading should avoid that extra work while giving exactly the same lines and blocks as today. That includes lines that cross chunk boundaries, lines longer than a chunk, CR LF pairs split across chunks, and the final unterminated line.

Right now `Pieces` keeps its bytes in a `std::string buffer_`. On each refill, `Fill` erases the consumed prefix and resizes the string up by `kPieceSize`, which writes zeros into that whole region. It then reads into the region and resizes back down to what `gcount` reports. The zeroing is pure waste, because the stream overwrites the bytes or they are cut off again. `std::string` gives me no portable way to grow without initialising, so I am replacing the string rather than working around it. A `std::vector<char>` would zero the same way. I can't count on an overwrite-style resize being available.

The plan is to hold the bytes in a raw `std::unique_ptr<char[]>`, with a logical `size_` and a `capacity_`. `Next` and `NextLines` then read through a string view over `[0, size_)` instead of the string. Their logic stays the same: every use of `buffer_.size()` becomes `size_`. In `Fill` I take `kept = size_ - pos_`. If `kept + kPieceSize` still fits in the capacity, I memmove the kept tail to the front, and only when there is something to move and it isn't already at the front. Otherwise I allocate a new block of `std::max(kept + kPieceSize, capacity_ * 2)`, copy the tail across and swap it in. Doubling keeps a very long line from costing a reallocation and copy on every piece. After that I read straight into `data_ + kept` and add `got` to `size_`. `std::max` means this file needs `<algorithm>`. The header needs `<memory>` for `unique_ptr`, and I should check that it already has it.

A few edge cases matter. The first call starts with zero capacity, so it takes the allocation path with `kept == 0` and skips the copy. A stream whose length is an exact multiple of `kPieceSize` ends with a read that gets zero bytes, which sets `end_` while `size_` stays correct. The room past `size_` is never looked at, so leaving it uninitialised is fine as long as nothing reads beyond `Buffered()`.

Tests should cover:
- an empty stream
- a stream of exactly one and of two pieces
- a single line longer than several pieces, which forces growth more than once
- a CR as the last byte of a piece with its LF in the next
- a final line with no terminator, through both `Next` and `NextLines`